Music playback runs each piece through FluidSynth's own file player on the shared synth. That has costs. Starting or dropping a piece means linking or unlinking a player under the mixer's lock, and destroying a track has to take that lock too. The first piece loads the SoundFont synchronously on the GUI thread, which stalls it. A fresh start or the end of a fade leaves released notes ringing on. I want the device thread to do no file work and no allocation for music, and loading to never block the GUI. Pieces must still sound and end exactly as they do now.

Today makeTrack calls SharedSynth(), which builds the synth and loads the SoundFont on the GUI thread the first time. It then creates a fluid_player with new_fluid_player under mutex_, because the synth walks its players' timers while rendering. The MIDI bytes go in with fluid_player_add_mem. startPending calls fluid_player_play and, when there is a start point, fluid_player_seek. renderMusic asks fluid_player_get_status to learn when a piece is done. ~MusicTrack locks owner_.mutex_ to call delete_fluid_player. What the player does internally when it starts, such as reading its file list and allocating, is outside my control. It probably happens on the device thread while render() holds the lock. The track's destructor also has to reach back into the mixer.

My plan is to stop using the player entirely. The GUI side reads the file into an immutable event list, ReadMidiSequence into a MidiSequence, and render() sends those events to the synth itself. A MusicTrack then holds only that sequence plus plain counters: next_, position_, sending_, pedalsOff_, endMsec_ and done_. Its destructor has nothing to free under the lock. I could keep the player and just move its creation around, but the player's start and seek would still run on the device thread. Hand-sending is the only way I see to get render() free of parsing and allocation.

Timing has to match the player exactly. Its clock runs once per 64-frame block, in whole milliseconds. The reader handles that by putting every event on a block boundary. sendDue sends everything due at position_ and returns how many frames may be rendered before the next event or the next block edge. renderMusic clamps n to that and advances position_ by n. For the ending I copy the player's behaviour. After lastBlock, as long as a voice sounds, the hold pedals (CC 64 and 66) are released once on all 16 channels. Once no voice sounds, two more seconds of reverb follow, counted with msecAt. Then comes a system reset and done_. A stopped or fading piece sets sending_ to false, and sendDue returns INT64_MAX for it.

Silencing needs care. fluid_synth_system_reset only releases notes, so a piano rings on for seconds. I'll add silence(), which calls the reset and then all_sounds_off. The order matters, because an all-sounds-off before the reset would leave voices that the reset keeps. startPending and the end of a fade both use silence().

The synth has to arrive from a loader thread. That needs a provideSynth() entry, called off the GUI thread. It stores synth_ and resets synthBlockPos_ when the synth changes, so a new synth starts on a block boundary. On failure it records synthFailed_ and ends and retires any pending piece. awaitSynth() clears that flag for a new attempt. renderMusic does nothing while synth_ is null. makeTrack refuses while the load has failed, and so does startTrack, which marks the track Ended. In startTrack, takeRetired has to move above that early return so retired tracks are still collected. trackPlaying can then treat Pending and Playing alike as playing, since done_ moves a track on through the fade. The header comment and the test counters also need updating: they count tracks now, not players.

Tests should pin down a few things. Tracks must never be freed on the device thread. A piece must end when the player would have ended it: pedals released once, then two seconds after the last voice. A start at startTicks must skip earlier notes but keep the earlier controllers. A fresh start and the end of a fade must leave no voice sounding. When the synth fails to load, a pending piece must end and trackPlaying must report false.